Exports made from recordings that are still being written come out wrong or fail. When the archive description has no video size, the writer cannot describe the H.264 stream. When the index counts no audio frames yet, the AAC track is dropped even though the rate and channels are known. A trailer that cannot be written, for example on a full disk, passes silently, leaving a file with no index that looks complete. All three cases should work or be reported.

Today the header promises an H.264 stream of the description's size, with the codec data as extra data. It adds an AAC stream only when the recording has AAC audio with frames. close() just writes the trailer and closes the file, and its comment says nothing about failure. For a recording still in progress the description can lack a size, and frame_quantity can be zero. The first gives a stream with no usable dimensions. The second loses audio that is present.

I'll read the picture size from the first sequence parameter set in the codec data when the description has none. The header exposes it as h264_picture_size, so tests can check it. It must accept both start-code and avcC forms, apply cropping, and return false when the SPS is missing or truncated. That means a bit reader that refuses reads past the end, with scaling lists skipped. I could open a decoder to learn the size, but the writer deliberately opens no encoder or decoder, so parsing the SPS keeps it light. The AAC condition becomes: a sample rate, plus frames or channels.

close() must throw when the trailer write or file close fails. The file is still closed, just broken. The playlist's run-end documentation needs to mention a trailer that could not be written. Tests should run the AAC case with counted frames and with zero. They should also run close under a file-size limit set to the current size and expect a runtime_error.